Several source files do not match the project's formatting rules. The designated-initializer tables for window controls put many fields on one long line. Some window definitions run past the column limit. Include order and trailing-comment alignment are off in a few places. Running the formatter over these files produces a large diff, which makes real changes hard to review and lets style checks flag unrelated work. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly as it is: the same controls, positions, sizes, labels and flags.

The progress window's control table, kProgressControls, has four entries: the thermometer, the user string, the percent text and the Cancel button. Each entry is written as a designated initializer wrapped over two hand-broken lines. The PROGRESSWINDOW definition sits on a single line with caption, width, height and the controls array. The formatter does not keep this layout. It wants one designator per line whenever a braced initializer does not fit on one line. It also wants the long WindowDef broken after the opening brace. Nothing here is a bug. The problem is that every formatter run rewrites these blocks, and that churn hides real edits.

I am reformatting rather than reshaping the data, for example by sharing one progress-control table between this file and the test that duplicates it. Sharing is tempting because the test file holds an almost identical table. But the test's thermometer entry carries its own use callback, so the two tables are not the same. Merging them would be a behavioural change mixed into a style pass. Every value must stay identical: feq, kind, label, x, y, w, h, flags = CENTER on the two strings, and text = "Cancel". The designator order must also stay the same, since designated initializers must follow declaration order anyway.

The same treatment goes to the other files that share this pattern. In the window-thread tests, kButtons and kEntries get the same one-designator-per-line layout, and a trailing comment gets realigned. In the layout tests, kFormControls and the font windows get it too. In one test, the include for tests/support/tables_scratch.h moves into sorted order. No test needs to change. The existing progress and window tests should pass untouched, and a formatter check over these files should report no differences.